The access specifiers in the FailureBox and FrontEnd class declarations sit flush at column zero. This is out of step with the indentation style the rest of the code uses. They should be indented consistently, so that formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in FailureBox, and `public:` in FrontEnd, start at column zero. The members under them are indented by four spaces. The project's formatter settings probably expect access modifiers offset by two spaces, halfway between the class keyword and the members. So these labels are probably flagged, or get rewritten whenever someone runs the formatter, which adds noise to unrelated changes. The fix is purely whitespace: I indent each access specifier by two spaces and leave member indentation and all behaviour alone.

I should not reflow the members or the comments, since only the labels are off. I also need to check other headers in the project for the same column-zero labels so the style stays uniform. Any other files that need it should get the same treatment. There is no functional change, so no test is needed. A clean formatter check on the file is the confirmation.